When a join reads one side of a table one row at a time, each advance goes through the full Next path: browse checks and scroll notifications that nobody receives. Nothing listens, so this work is wasted on every step. Stepping should cost less when nothing can observe it. When a scroll event or a data source does listen, every step must still reach it exactly as Next would.

Today, moving forward means calling Next, which goes through MoveBy. For a dataset that holds a single buffered record, has no data sources and has no BeforeScroll or AfterScroll handler, the bookkeeping that does the real work is small. FBOF is cleared. FActiveRecord moves ahead when more records are already buffered. Otherwise GetNextRecord is called, and FEOF is set if it fails. I will add a protected TDataSet method that does only that. It does nothing and returns false unless the dataset is in dsBrowse with FBufferCount of 1, FDataSources empty and both scroll events unset. At FEOF it returns true without moving, which is probably what Next does at the end. The quiet step skips DataEvent, so a DataEvent override would miss those events, and the precondition has to say that DataEvent does nothing with those events beyond informing data sources.

The table gets a public StepNext that tries the quiet step and falls back to Next when it is refused. A test should compare StepNext with Next row by row: starting from a seek and from First, two steps past the end, checking Eof, Bof and the current row each time. It should run with nobody listening, with an AfterScroll handler set and with a data source attached, and the notification counts must match between the two.